Every user-facing text is written twice: once as a standalone constant and again in the language tables. The tray menu's "turn off" item also duplicates the settings button's text. Copies can drift apart, so each text should be stated once. Separately, the comment on picking a schedule overstates what a refused write leaves unchanged.

Right now the tray menu's last item reads `t.menuTurnOff`, and `Texts` also carries `turnOff` for the settings window's button. In Chinese both hold 关闭夜间模式, which exists as a separate `kMenuTurnOff` constant besides. I am removing the standalone constants and the `menuTurnOff` field, so `TrayMenu` has to take `t.turnOff`. One consequence is that the English menu item now shows the button's English wording instead of "Turn night mode off", so I still need to check that this reads well as a menu item. Other places that use the old `kMenu…` and `kContact…` names probably need updating to `kChinese` fields as well, including the settings controls and the tests.

While in this file, I am correcting the comment above `PickSchedule`. It says a refused write of either value leaves everything as it was, which overstates what happens. If the store refuses to keep the user's own span, the pick is refused too, so the span is never lost. But if the span has already been kept and only the choice's write is refused, the schedule stays as it was while the span remains kept. The tray-menu test should pin the last item to `kChinese.turnOff`.